A long-running program that hosts WebView2 finds the runtime's candidate folders once, when it starts. It then makes every later environment from that one list and from the DLL that worked first. If the Evergreen runtime updates while the program runs, the old version folder can disappear. A new environment, for example one needed after the browser process ended, then fails or comes from a stale folder. Each new environment should come from the runtime installed at that moment, found in the same order as at start.

Today `runtime_environments` takes a fixed vector of `RuntimeLocation` and wraps each one in a `Candidate` that caches its export and an unusable flag. It also stores `chosen`, the index of the candidate that first made an environment, and from then on it skips every other index. So after an update that removes that version folder, nothing else is even tried. The cause is that the list is frozen at construction and the choice is pinned.

I want the source to ask for candidates on every creation. The caller decides how to look them up, so `runtime_environments` takes a callable that returns the `find_runtimes` answer. A separate helper answers the start's list on the first call, so the start does not search twice, and runs `find_runtimes` over fresh sources afterwards. The fixed-list overload stays and wraps its vector in a lookup that always returns it.

Because candidates change between calls, per-index state no longer works. I key the state by DLL path instead: loaded exports in a map and unusable DLLs in a set. A DLL that loaded stays loaded, since an environment lives in it. I also note whenever a different DLL from the last one makes an environment. A lookup that fails notes its error and answers ERROR_FILE_NOT_FOUND. The system engine passes `system_lookup_sources` and the start's candidates. One side effect is that a candidate that refused the creation is tried again next time, which the existing test has to accept. A new test should install two version folders, repoint the location value between creations, and check that the second environment comes from the new folder.